Running a compaction over a large database drives the process's memory far above what it needs. Large buffers are allocated and freed again and again, and the freed memory is held onto rather than going back to the system. Compaction should keep memory bounded as buffers come and go.

CompactDatabase opens the source with salvage enabled and rebuilds it into the destination. Along the way it repeatedly allocates and releases large page and row buffers. The allocator probably keeps those freed large blocks cached, so resident memory keeps growing on big files even though live usage stays modest. The checker has the same pattern, and CheckDatabase needs the same fix. I would rather not cap or pool every buffer site separately. Instead, before Database::Open, I call a small shared helper, vondrel::ReturnLargeBlocksToTheSystem, declared in base/large_blocks.h. It tells the allocator to hand large freed blocks back.

The call sits after the destination-exists check. That way a refused run changes nothing, and the setting is in place before any buffers are made. It has to tolerate being called more than once, because both the compact and check paths invoke it. How it behaves on each platform still needs a look. A test should show that compaction output is unchanged and that a repeated call is harmless. Measuring memory in a test is probably too flaky to pin down.